Handlers and wrappers across the register get hold of "the current sale" by taking a Sale by value from CurrentSale(), and the card charge stores its sale by value. That only works while a Sale is a cheap handle that shares its state. We want one register sale that everything reaches directly, so that an edit made by any click, prompt answer, save, payment or card approval lands on the sale the register actually holds, and never on a detached copy. Tests need a plain way to read or seed that sale, or to build a separate one.

Today entry points such as BSys_Click, BPayment_Click, PaymentPage_Open, mDept_Click, BOp_Click, Button_Click, BReg_Click and BarCode_Change take Sale sale = CurrentSale() and pass that local to a function taking Sale&. The EnterLogin continuation captures sale by value, and the comment on it says it "keeps the handle on the sale". So the code assumes that copying a Sale copies a handle onto shared state. I want Sale to be the sale itself, held once by the register. Under that model, each of these copies would silently split off a private sale, and the changes made to it would be thrown away when the function returns.

The fix is to bind to what CurrentSale() returns, using Sale& (or const Sale& in the read-only spots), and to capture &sale in the Communicate continuation. I am choosing references over keeping a shared handle with copy semantics because the register holds exactly one sale. Aliasing through copies also hides which object a function really touches. The same pattern recurs in the payment, suspend, print, order, label, line and customer-display code, so all of those must move together. Any single leftover value copy becomes a lost-update bug. Label_By_Order still writes through the gSale global and should go through CurrentSale().State() instead. MessageTimers_Connect should look the state up on each tick rather than hold onto a sale.

The card charge is the subtle case. It needs the sale the charge was started on, not whatever is current when the approval arrives. So it keeps a non-owning pointer that is null until a charge begins, and falls back to the register's sale through a small accessor. For the capture by reference and for that pointer, I need to confirm that the register's sale outlives a communication session and a pending charge, and that no path replaces it mid-flight. I still need to check how Reg() resets its context.

Tests should pin down three behaviours. An edit made through a parameterless wrapper must be visible afterwards on CurrentSale().State(). A fresh Reg() context must start with an empty sale. A card approval must land on the originating sale. A small test helper that exposes the register's state, plus one that builds a standalone sale from given fields, will keep those tests direct.